The test sources are hard to read and review. Several lines run far past the width the rest of the project keeps to. Long initialiser lists for board fields are packed onto one or two lines, and single-statement loops trail off the right edge. The tables of expected values are aligned unevenly. Include order also varies from file to file. I want these tests to look as if the project's formatter had written them, so that a format check passes and later diffs show only real edits. What the tests check and the values they expect must not change at all.

The day-step tests work, but their layout does not. Calls such as b.set with four to seven BoardField/value pairs sit on a single line or wrap by hand at arbitrary points. The one-line for loops in ShortWarehouseServesShopsInTurn, RevenueAtACentBelowAHundred, ShortTripsArriveOnTheDayOfDispatch and NegativeMaximumDemandGivesNoDemand put the EXPECT_EQ far out to the right. The expected table in EachNodeKeepsToItsOwnFields is padded into columns, but the padding is inconsistent, because entries like Mant_N1 with "1,1986" are wider than the spacing allows for. The invariant checks in InvariantsHoldThroughAGame are the worst case: long sums of money(...) calls run well past the column limit.

The cause is only that these lines were written by hand and never run through the formatter. The same thing shows in the related test files: the Board and DistinctBoard constructors, the confirmation and suggestion tables, and a Qt flow test whose includes are out of alphabetical order. I will treat them all the same way, so the project reaches one consistent style and not a patchwork.

I could rewrap the worst lines by hand to whatever looks nice. But the next person to run the formatter would undo that, and churn would leave noise in the history. So I let the formatter decide, and I accept its sometimes odd choices. One is a b.set call that breaks right after the opening parenthesis when the whole braced list then fits on the next line. Another is a return start(...) call that splits before the first argument. The formatter places a b.set argument list one element per line when the list does not fit, and packs it when it does. That is why the b.set calls spread out vertically; the Suggestion case table instead goes from three rows to two. The expected array of pairs keeps three entries per line but now lines up on the widest element.

There is no behaviour to preserve beyond the exact tokens. Every field name, every string literal with its decimal comma ("2,5", "0,863", "99,99", "96,79"), and every expected error text such as "''5,0'' is not a valid integer value" must come out byte for byte the same. The only thing allowed to move is whitespace. For the for loops, the body moves to its own indented line. It stays a single statement without braces, so the scope of the loop is unchanged. The streamed context after EXPECT_EQ, such as << maximum, must stay attached to its assertion.

The reordered includes need a moment of care. Moving the ui/board_window.hpp and ui/parameter_window.hpp includes after core/guard.hpp and modal_driver.hpp could in principle expose a header that depends on something included before it. If that header is self-contained, nothing breaks, but the build will show it. Nothing else should need to change. No production code is touched, and no new helpers or files appear.

For verification, no new test is called for. The existing suites should build and pass exactly as before, including the day-step cases, Confirmation, Suggestion, WindowFlow and the Qt FlowTest. Running the formatter again over these files should then leave them unchanged, and that is what should keep the style from drifting again.